When the server connection of a KivCards server project drops, for example because the server restarts or the network fails, the user should get a single clear warning. The warning should say the connection was lost and that nothing committed is lost. The shared connection should then be replaced so that KivCards can reconnect once the server is back.

ErrorReport::report picks a reaction for each error number. Error 3051, error 3043 and error 70 each get their own warning. 0x80004005 shows "Broken Connection" and then the unexpected-error box, and the shared connection is replaced afterwards. A lost server connection has no case of its own yet. The database layer can raise ConnectionLost, but report probably sends it down the generic unexpected-error path, which stacks boxes and alarms the user. I want a new branch for ErrorNumber::ConnectionLost, beside the other special cases. It shows one warning under a ConnectionLostTitle constant, kept with the other title constants in the header, and then calls m_target.replaceConnection if that is set.

ConnectionLostText moves out of the database header so the error-report code can use it. If the error's description differs from that text, for instance when it carries the server's own words, I append it after a blank line. Otherwise the same sentence would show twice. The header comment that lists the behaviours needs one more line for this case. A test should check three things. A cut connection produces exactly one warning with this title and text. The connection gets replaced. The board reconnects once the server takes connections again.